Two channel-geometry cases need regression tests. First, a break-point link whose cross-sections have different numbers of X1 pairs: every table of the link must be built from the fewest pairs, and the longer sections must lose their trailing points with a warning. This must hold even when the shortest or longest section is the last one, not only the first. Second, a trapezoidal link with BOTTOM_WIDTH 0 and side slopes, which is a triangle. At a dry node it has no area and no perimeter, so its conveyance and derivative must come out as 0 and never NaN. Both cases need tests.

Two cases worry me because the natural test data never reaches them. For break-point links, existing tests such as NodeBetweenSectionsInterpolated and ErodibleSectionsRefused build links from two sections. With only two sections, comparing each section with the first is the same as comparing every section with every other. With three sections, a routine that finds the minimum wrongly, or trims only the sections that come before the shortest one, would go unnoticed. I want the shortest section placed last, where such a mistake would show.

The first new test builds a link with three nodes and NUM_INTERP 10. The first two sections are {0,1},{1,0},{2,1},{3,2} and the third drops the last point. If every section is cut to three pairs, every table sees the same V shape: rise 1 m, spacing 0.1, and area (0.1·i)² at level i. So I check numpairs equal to 3 and ht_spc equal to 0.1 for all three tables, and the areas to a relative 1e-9. I also search the output for "Disregarding the last 1 pairs of the first cross-section" and the same text for "second". That covers the warnings as well as the trimmed data. The mirror case makes the third section the longest, with five pairs. It has to lose two pairs, report "Disregarding the last 2 pairs of the third cross-section", and still end at three pairs and 0.1 spacing. The exact warning wording in the reader probably matches, but I still need to check it.

The triangle case is about arithmetic at depth zero. With BOTTOM_WIDTH 0, a dry node has area 0 and wetted perimeter 0. A hydraulic radius of A/P then gives 0/0, and the conveyance derivative probably divides by P or by the top width too. I use xsec_net(0.0, 2.0) with the bed at 10 m and depths 0, 0.5 and 1. In mode 2 (depth to conveyance), node 1 must give exactly 0 for both conv and dconv. The wet nodes must match 20·A·(A/P)^(2/3), with A = 2y² and P = 2y√5, and their dconv must be finite. I compare exact equality at the dry node on purpose, because a NaN fails that comparison too.

Mode 1 runs the other way, from area to depth. Inverting the area of a triangle at zero area is another place where 0/0 or a square root of a negative rounding can appear. The dry node must stay at yp = 10 with zero conveyance, and node 3 must come back to 11 to within 1e-12.

If either test fails, the fix belongs in the table builder or the section routines, not in the test file. I have not yet checked whether the current code already handles these cases. The neighbouring input-validation work changes things that are close by: a link with no cross-section or no XSEC card is now refused, and refused sections get messages that name their line. So I keep these tests to geometry that is valid and is accepted.

I looked at another design: refusing links whose sections differ in length, instead of trimming them. I rejected it because the tests should record the behaviour users already depend on, which is trimming with a warning, and not a new refusal. For the triangle, I rejected a loose check such as conv being at least 0, because any positive value would pass it too, and the dry node must give exactly 0.